The antialias helpers that map a setting's index to its name and supersampling factor, and back, are reachable only as static members of the raytracer class. Callers that just want to fill a settings menu or convert a factor must name the whole renderer to do so. The helpers should be free functions next to the renderer's public types, and they should keep behaving exactly as they do now.

Today the test calls RaytraceImpl::SupersamplingFactor, AntialiasName, AntialiasIndex and AntialiasIndexForFactor as class statics. The header is being reshaped around what the owner actually uses. Callbacks are set in one go, the frame comes back as a RenderedFrame, and a SceneSummary carries counts and bounds. The antialias table is pure data about the setting and has nothing to do with a renderer instance, so it belongs beside those structs as free functions. I'm renaming SupersamplingFactor to AntialiasFactor so that all four read as one family. Leaving them static with only the new name would still tie menu code to the class. A separate header is possible, but these four functions are small enough to live with the other owner-facing declarations.

The behaviour must not move. Index 0, 1 and 2 give factors 2, 4 and 8 and names "4x", "16x" and "64x". Out-of-range indexes such as 3, -1, 7 and 9 fall back to index 0. An unknown name like "32x" or an empty string maps to 0. Factors 3 and 16 map to 0. The test should keep exactly these pairs and only change the spelling of the calls. The definitions in the implementation file and every other caller of the old statics probably still need updating, and that needs a look across the project.